The SHA-256 helper is filed under the catalog module, but hashing is a general utility. Checker, migration, publish and patch code all reach into catalog just to compute a digest. It should live in its own crypto home, and every caller should follow it there without any change in behaviour.

This test file's `Site::serve` routes a manifest and its sidecar, then returns the expected digest through `lc::sha256_hex`. The only reason it includes `catalog/sha256.hpp` is that hash. Because the helper sits in catalog, anything that needs a digest picks up a catalog dependency. I am moving it to `crypto/sha256.hpp` under the `launcher_core::crypto` namespace. I am not leaving a forwarding alias in catalog, because an alias would keep the wrong dependency alive and let new code keep finding the old path.

Here I swap the include, keeping the include list sorted, so it now sits after the checker headers. I also add a `crypto` namespace alias next to the existing `lc` one. `lc` stays because other catalog names probably still use it. The signature and output should be identical, so the existing assertions on digests still pin the behaviour and no new test is needed. Every other caller, across checker, migrate, publish, patch and news tests, needs the same include and namespace update.